The document window has no way to scan for media from a window command. Users expect a scan action alongside the existing info command, and the scanner's settings need registered defaults so it behaves predictably when first used.

Today MainWindowController::windowDidLoad sets up the collection view, document edits and property view, then sort reactions and the window UI. The destructor clears the hooks it installs, such as WindowCommandHooks::hooks().showInfo, so no stale callback outlives the controller. Nothing installs a scan hook. I'll add an initScanner step right after initPropertyView, before sortReactions_ is built. Wiring it there, like the other init steps, rather than at some global place, ties the scanner to one window's lifetime. For the same reason the destructor has to reset WindowCommandHooks::hooks().scan to nullptr next to showInfo. With two windows, closing one probably clears the hook even if the other installed it last, as showInfo already does; I'll keep that consistent for now.

Other parts have to change too. ScannerSettings::registeredDefaults goes into the registered-defaults list so the scanner's keys have values. A test should check that after the controller is destroyed the scan hook is null, and that the defaults include the scanner's keys.